Walk files for the app's scripted test runner cannot check the on-screen clock, so a scenario cannot assert that a timer shows a given minutes-and-seconds value. Walk files should be able to expect a "MM:SS" clock reading, and the usage text that lists the known steps should mention it.

The walk-file parser answers an unknown step with a "line N:" message followed by the full list of accepted step forms. That list runs from visible PATH yes|no through drawn PATH [in CLASS] [uncovered] and ends with saved KEY "VALUE". The WalkFile test MistakesAreReportedWithTheirLine compares this exact string, and the disk step cases in the same test check their own narrower message.

I am adding a clock step that takes one quoted "MM:SS" argument and compares it with the displayed time. I am putting it after saved in the usage string so the existing order stays the same and only the tail grows. The expected string in this test has to change to match. Beyond the message, the parser probably needs to reject a missing argument or a badly shaped time with its own line-numbered error, and the check needs to compare the rendered clock text. Tests should cover a matching value, a mismatch, and malformed input such as a missing colon.